When the operator presses '@' to end, the console should ask first if the basic settings screen still holds changes that haven't been sent to the unit. Today it has no way to tell whether that screen was typed into, so pending edits can be dropped silently. Only real edits should trigger the question: edits made on this visit, after the unit's values arrived, that still differ from those values.

Right now the default branch of the BasicSettingsScreen key loop passes keys to HandleFieldEditingKey once visit.known is set and ignores what happened. Nothing records whether a key actually changed a field. The counts, production, configuration and program-edit screens are getting the same treatment, so this screen needs its own answer to "are there unsaved edits?" that the '@' handling can query. I will keep a file-level edited flag. It is set only when the focused field's text or flag really changed, so cursor moves and keys with no meaning here don't count. I will tie the flag to the visit with the same guard the other screens use, which probably clears it when the screen opens and closes.

The flag alone is not enough for this screen, because an operator can type a value and then type the original back. So the query also requires visit.known and AnyEdited on the table, which compares against what the unit gave. Typing before values arrive is already blocked and so never sets the flag. I still need to check whether Apply on F2/F4 leaves AnyEdited false once values are written, since the flag itself is not cleared there. Tests should cover: a typed character counts, a cursor-only key doesn't, restoring the original value doesn't, and leaving the screen resets the state.